When a study's period is changed to one the chart can no longer cover and the studies are recalculated from a later bar, the old output line may be left standing instead of being cleared. The tests should catch this for the highest-high study. The incremental-versus-full comparison should also cover study kind 0 with a second set of parameters. The long-chart running-sum test should state the rounding tolerance of the band and deviation, and be long enough for the band's buffer of bar ranges to be moved back many times.

HighestHighMovesWithTheChart grows an eight-bar chart and checks that period 2 gives the expected highs, ending with "HH 2 grown". Nothing checks what happens when the period is raised afterwards. A recalculation that starts at index 1 only walks from that bar on. If the engine decides the window cannot be filled but never touches the outputs, the earlier period-2 values survive and the chart shows a stale line. I set hh->period to 8, recalculate from 1, and expect every output to be missing. That pins down that a window the chart cannot fill clears the whole series, including bars 6 and 7, which held the period-2 highs.

The kInc table drives IncrementalEqualsFullComputation. Kind 0 appears only as {0, 7, 0, 0, 14, 28, 0, false}. I add {0, 10, 0, 0, 90, 40, 0, false} so the incremental path is compared with the full path at another period and other parameter values. The exact meaning of the 90 and 40 depends on kind 0's parameter layout, so I should confirm it before relying on that row. Inserting the row shifts later indices, so I need to check that nothing addresses kInc by position.

The comment on RunningSumsEqualARefitOnALongChart explains its tolerances. I extend it because the band and the deviation compute a bar's farther extreme as the distance from the middle of its range plus half the range. That can differ from taking the larger of the two distances, but only by a double's resolution, which is well inside the float-scale tolerance. The comment also records that the 40000-bar chart is long enough for the band's buffer of bar ranges to be moved back many times. That way, the compaction of that buffer is exercised and must still agree with a refit.